The command-line front end assembles the whole conversion pipeline itself. It builds the line reader, the table schemas, the dump reader and the fact writer, picks one of two conversion entry points depending on whether every table is converted, and finishes the writer afterwards. Tests repeat the same wiring. I want the front end to hand the conversion a dump source, a facts sink and its options, and get back one outcome covering both read and write failures. I also want warnings about the script, not only misfit rows, printed to standard error as they arise.

Today run_command_line wraps the FdSource in a LineReader, keeps a TableSchemas that it hands the DumpReader only when all_tables is set, builds a DumpReader and a FactWriter over the FdSink, and chooses between convert_dump and convert_all_tables. Afterwards it calls facts.finish() to learn about write errors. It does this even after a read failure, so that whatever was converted still reaches the file. The test helper convert_in_memory duplicates this wiring, and each new knob, such as a default encoding for all_tables, would have to be threaded through both callers. The cause is that the conversion library exposes its internals rather than one operation.

I am replacing the two entry points with a single convert(ByteSource&, ByteSink&, const ConversionOptions&, ConversionListener&). It owns the reader and writer, flushes and closes the sink, and reports write failure as ScanStatus::write_failed in the same ScanOutcome. A read error takes precedence over a write error, which keeps the current order in which the front end fails: kCannotReadDump first, then kCannotWriteFacts. MisfitListener becomes ConversionListener and gains warning(line, text), so StderrWarnings must implement it with script_warning and write the text straight to stderr, like misfit warnings. The front end no longer needs the dump_reader, line_reader or fact_writer headers. The dump fd is still closed after convert returns.

Tests should pin down several things. Facts converted before a read error are still written and flushed. A read error wins over a simultaneous write or close error. A close error alone surfaces as write_failed with its errno. all_tables still produces typed facts. Script warnings appear in order with misfit warnings. The Converted struct loses its finished field because finish is folded into scan.